Several end-to-end test fixtures each build their own copy of the same simulator INI settings: GROUP1 axes, TCP-IP server, encoder poll period, hidden connect dialog and KVX type Q. These copies drift apart, and any change has to be made in every fixture. The settings should be defined once and shared.

The start() helper in this fixture builds a map of maps inline. It sets POSITIONER NAME to the three GROUP1 axes, turns the TCP-IP server on, sets the encoder PERIOD to 3600000 so the request log holds only the job's own requests, hides FCONNECT, and sets KVX TYPE to Q. The settings(bool) helpers in the other fixtures write almost the same lines. The differences are the server flag and the poll period, which is "50" in one fixture. A third fixture can also drop the axes. So a shared builder in the test support library needs two parameters: the server flag and the poll period as a string. It returns a named alias of the map type.

Here I replace the inline map with a call that passes server true and "3600000". The settings must stay exactly as before: the same axes, server on, the same period, FCONNECT hidden and type Q. The fixture with the withAxes option can erase POSITIONER NAME after calling the builder, so I don't need a third parameter. The existing tests should still pass unchanged.